When every column of the DB grid is hidden, the current cell stays on a hidden column. Editing can still start there, and a value the user cannot see gets changed. The grid must refuse in-grid editing on an invisible column, so that no keystroke or action modifies data that isn't displayed.

Today CurrentColumnOf returns whatever column sits at the grid's current Col(), with no visibility check. ColumnEditable checks dgEditing, read-only flags on the column, the grid and the datalink, whether the field is editable, and DataSet()->CanModify(). It never asks whether the column is visible. When all columns are hidden, Col() still points at one of them, so editing paths treat the hidden column as the current, editable one. I want to fix this at the two places the rest of the code already goes through, not patch each caller. CurrentColumnOf should answer nullptr for a hidden column, and ColumnEditable should add C->Visible() to its conditions.

Callers of CurrentColumnOf probably already handle nullptr, but I should confirm that none of them relies on getting a column back while it is hidden. Some paths fetch the column through ColumnAt(SelectedIndex()), for example ClearCheckCell, so they need the same visibility guard separately. A test should hide every column, then try typing, F2, and Delete on a checkbox cell, and check that the field value stays unchanged.